Every refresh of the rooms rail looks up each box in a hash map and builds a fresh map of rows, even though an edit usually changes only a box or two. With many rooms this makes each refresh cost more than it should. Reusing unchanged rows should be cheap when boxes stay in place, and the rail should still show the same rows, marks and order as now.

Right now refreshRooms walks b.rooms and, for each RoomRef, does a find in roomRows_, an unordered_map keyed by the Room pointer that holds the ref and its RailRoom. A hit copies the cached row; a miss builds it from the room's id, name and shape badge. It then emplaces into a new map, made, which probably becomes the next roomRows_. So every refresh pays one hash lookup and one hash insert per room, even though the box list is nearly unchanged after an edit and its order is already known.

I want to keep the cached rows as a vector in b.rooms order, so the header's roomRows_ becomes a vector of pairs and made becomes a vector filled with emplace_back. For each index I first check whether roomRows_[i] holds the same RoomRef. If it does, I reuse that row directly. Only on a mismatch do I build a pointer-keyed byBox index over the old rows, and I build it lazily, once, on the first mismatch. That covers boxes that moved, for example after an insert or delete shifts later entries. When no box is added, moved or changed, no map is built at all. The pointers in byBox point into roomRows_, which is not modified during the loop, so they stay valid; whatever assigns made back to roomRows_ afterwards still needs a check. Tests should pin down that an unchanged list reuses every row, that an inserted or removed box still finds the shifted rows by box, and that a new box gets a freshly made row.